Generating a CT-e batch and loading a TX2 file are slower than they need to be, and the cost grows with document size. Every field lookup, every trimmed TX2 line and every element visited while clearing marked tags does repeated casts, string copies or name building. I want both paths to run faster while producing exactly the same XML and the same errors as today. That includes the "not found" and "Invalid class typecast" messages, trimming of names and values, and which elements count as marked. Hosts that process many documents feel this cost directly.

`Campo` resolves a name through `FindFieldAnywhere`. That function builds a lower-cased index of every field once, but it returns a bare `TField*`, so `Campo` runs a `dynamic_cast` to `TQvtXSDCustomField` on every call. `LoadFromTx2vm104a` copies every line to trim it, then copies the name and value again to trim each one. `EsvaziarMarcados` fetches the first child and compares `NodeName()` for every element in the tree, even though almost none of them are the marked tag. These are all per-field or per-node costs, so they add up on large documents.

For the lookup, I will do the cast once, while the index is built, and store it next to the field in an `IndexedField` that holds both pointers. `FindFieldAnywhere` then returns a pointer to the map entry. I could store only the XSD pointer, but then a field that is not an XSD field would look missing, and `Campo` would report "not found" instead of "Invalid class typecast". Keeping both pointers preserves that difference. The returned pointer points into `fieldIndex_`, and `Campo` uses it right away. I still need to check that nothing clears or rebuilds the index while such a pointer is held.

In `EsvaziarMarcados`, the cheap name test moves ahead of the text checks, using `IsElementNamed`. I also require an empty prefix, so that only an unprefixed element with that exact name qualifies, as the old `NodeName() != tag` comparison allowed. I still need to confirm whether `IsElementNamed` compares the local name. If it does, the prefix check is what keeps the behaviour unchanged. If it does not, the check costs nothing.

For TX2, the trimmed lines come from `Tx2LinhasAparadas`, and the name and value are trimmed through `Tx2Aparado` on a `string_view`. A string is built only for the name and for the value that is actually stored. Those helpers must trim exactly the characters `Trim` trims, and that needs a look. On a line without '=', `substr(0, eq)` and `substr(eq + 1)` both yield the whole line, for `std::string` and `string_view` alike, so that case behaves as before. The check in `MontarLote` for tabs or line feeds becomes a plain `any_of`, with the same result.

Other code changes along with this. The writer's `XPathHook` now receives the XPath count the writer already has, so `ChooseXPathToWrite` takes `count` instead of asking the field for it again. `TqvtConvertFactory::CheckBeforeGenerateNode` keeps its old signature and computes the count itself. The writer uses a shared empty `kNoText` instead of building temporaries. `AppendElement` skips splitting names that have no colon, but still refuses a prefixed name without a namespace.

Tests should show that the generated batch XML is byte-identical on real samples, including ones that go through `CompactarTextos`. They should check that `Campo` gives the not-found message for an unknown name and the typecast error for a field that is not an XSD field. A TX2 line with whitespace around the name, the '=' and the value should still load. An element with the marker text but a prefix should stay untouched, as should one that has attributes. A field with several XPaths and no handler should still be refused.